The device simulator has no way to serve the ATA Device Statistics log (log 04h), so the statistics reads the classifier now allows cannot be exercised end to end against a simulated disk. A simulated disk should answer READ LOG EXT from a `device-statistics.hex` file in its directory, one 512-byte page per read. Pages past the end of that file, and every page of a disk that has no such file, should abort the way a real drive does. A read whose data length does not match its sector count should be refused before it reaches the disk.

The classifier now accepts READ LOG EXT only for pages 00h, 01h and 05h of log 04h, and SMART READ LOG of that log with a count of 6 moving 6 blocks. Everything near those is refused. `sendAtaPassThrough` now passes only the `ATA_PASS_THROUGH_EX` header as the input buffer and the whole buffer as the output. So the simulated `DeviceIoControl` for `IOCTL_ATA_PASS_THROUGH` has to accept a 40-byte input with a larger output, and fill the data area that follows the header. Its handling of log 04h still needs a look. I want a test that drives it the same way the sender does, with input length 40 and output length 40 plus the data.

I build the request by hand: length 40, flags data-in plus 48-bit, data length at offset 8, timeout 10, data offset 40. The current task file then carries count 1, log 04h, the page number, and command 2Fh. I read the fixture as hex from `disk0/device-statistics.hex` and treat it as a run of pages. I favour this over generating statistics inside the simulator because it keeps real drive captures usable and lets a test control every byte. It is also why "as far as its file goes" is the natural bound. With a 1024-byte file, page 1 must come back as exactly bytes 512 to 1023. I put a marker at the last byte so an off-by-one in the slice shows up.

For the edge cases, page 5 is allowed by the classifier but lies past a two-page file. The simulated disk should then fail the call with EIO and write the abort back into the current registers: error 04h at offset 32 and status 51h at offset 38. That is what callers will see from a real drive that lacks the page. A disk with no file at all, PhysicalDrive2, should abort even page 00h with status 51h rather than return zeros. Otherwise code that reads the page list would believe the log exists.

A 1024-byte transfer for a count of one should fail with EPERM. That is probably the classifier refusing it before any backend is reached, and the test pins that the simulator never sees it. I close each handle, and I keep the helper in an anonymous namespace next to the existing version tests.